The test that checks saving on a full disk has its own small helper for a size-limited folder: a tmpfs mounted in a temporary folder, with a way to fill it. Other writers, such as the map and picture exports, now also need checking against a full disk, and today they cannot reuse that helper without copying it. The helper should be shared by the test suites, while the existing full-disk save test keeps working exactly as before.

Right now SmallDisk sits in an anonymous namespace inside this test file. It mounts a tmpfs with a "size=" option into a QTemporaryDir and records whether that worked in mounted(). On teardown it detaches the mount with umount2 and MNT_DETACH. dir() returns the path with a trailing slash. fill() writes 4096-byte blocks to a "filler" file until a write comes up short or a flush fails. This file is the only one that can use it, and it is the only reason the file includes sys/mount.h. I want to move the class, unchanged, into a support header (support/smalldisk.h) next to savefaults.h and testfiles.h. Then any test can ask for a full disk the same way. I would rather not copy it into each new test, because that copy would drift.

The header has to bring its own includes: sys/mount.h, QTemporaryDir and QFile. Here I drop sys/mount.h and include the new header. I should not keep the anonymous namespace in a shared header. A plain class with inline members is probably cleaner. Callers still have to check mounted() and skip when this process is not allowed to mount, and the new users need to follow that same pattern. FullDiskKeepsEveryGameFile is the check that nothing changed: it should pass, or skip, just as it does now.